A single dot drawn with PSet can go missing at fractional scale ratios such as 1.25 or 1.5, depending on where it falls between device pixels. A one-pixel dot should always paint at least one device pixel, and no more than ceil(ratio) squared, at every ratio and offset.

In planWalk, the thin-line walk reaches past each end along the major axis by reachOf(pen.widthPx), which is (widthPx − 1) × 0.5. It then takes the pixels whose centres lie in the closed interval from start − reach to end + reach. PSet probably goes through this path as a zero-length line. For a pen one device pixel wide the reach is zero, so the interval collapses to a single point. That point holds a pixel centre only when the dot lands exactly on one, so most fractional positions paint nothing. Taking one pixel off the pen before taking half of it is the cause.

I will reach by half the actual pen, pen.radiusPx. I will also use a new half-open centre range, [from, to), instead of centresWithin. An interval one pixel long then holds exactly one centre, not two when both ends sit on centres. That gives a square of the pen of at least one pixel, probably as long as radiusPx is at least half a pixel, which is worth checking. drawThinLine also uses reachOf for its culling, so reachOf can go once that is switched. The test sweeps sub-pixel offsets at every ratio. It asserts the black count is at least 1 and at most ceil(F)².